The list of ancillary PNG chunk names we tell libpng to skip is written as a long comma-separated run of single characters, wrapped mid-name. It is hard to read or check. I want it in a readable form with exactly the same bytes, so the skipping behaviour does not change.

kSkippedChunks holds eight four-letter chunk names, each followed by a zero byte, for 40 bytes in total. Written as individual character literals, the formatter wraps it so that sPLT is split across lines. A typo or a missing terminator would be easy to miss. I will write it as one string literal with embedded "\0" separators. The last name takes its terminator from the literal's own implicit zero, so the array stays 40 bytes. I will not add a trailing "\0", because that would add a 41st byte. I will also update the comment to say where that final zero comes from.

The code that passes this table to libpng probably derives the chunk count from sizeof divided by 5. That needs a quick look to confirm the size is all it depends on. I also checked the escape parsing. Every "\0" is followed by a letter (i, p, s, t, z), never an octal digit, so none of them merges into a longer escape. A test should pin sizeof(kSkippedChunks) at 40 and check that each of the eight names still sits at its five-byte offset with a zero after it.